Leaving the main menu, by its title-bar close button or by its exit command, should put the closing window FormLoad1 on the screen before the menu goes away. The order should never leave a moment with no window showing, which could flicker or end the program too early. The existing test only checks where things end up, so a wrong order would still pass.

The exit test opens a tool from the menu, shows MnuBook, then closes the menu either through the title bar or with Command3. It checks that FormLoad1 is visible, the menu is hidden, MnuBook is still loaded and the run ends later. All of this is checked after the fact, so it cannot tell "show FormLoad1, then hide the menu" from the reverse. In the reverse order there is probably an instant with no main window on screen, which risks an early quit through last-window-closed handling as well as a visible gap. The exit path should show the closing window first. Whether the code that handles the exit already does so still needs a look.

To catch the order, I'll install an event filter on the menu just before closing it. On the first QEvent::Hide it records whether FormLoad1 is loaded and visible. I use forms().loaded rather than form(), so that the check itself does not load the window. The result goes in a std::optional<bool>, so "never hid" fails differently from "hid too early". Later hides are ignored. The filter covers both close paths, and the test compares the recorded value to true.